When a host sends more parameter points in one process call than the plugin has room for, the CLAP and VST 3 builds lose values. Once storage is full, CLAP overwrites the last stored point, which may belong to a different parameter, and VST 3 only keeps a queue's final point by the same overwrite. A parameter can therefore end the block at a value other than the one the host's automation lane shows. Overflow should keep every parameter's final value in both formats, without allocating on the audio thread.

Today both wrappers gather points into a std::vector reserved once. When the vector is full, Gather in CClapPlugin writes each extra point over Points.back(). GatherPoints in CProcessor does this only for a queue's last point. Either way the overwritten point may belong to another parameter, and that parameter's last word vanishes. A parameter whose final change never reaches back() before the next overwrite is lost too. The two formats also handle overflow differently for the same host behaviour.

I want one small class in the shared header that both wrappers use. Reserve runs at setup and reserves the capacity plus KestrelPropertyCount, so Finish can append without allocating. Clear, Add and Finish run on the audio thread. Add rejects indices outside the property range. It stores points normally until Capacity is reached. After that it keeps, for each parameter, the point with the greatest offset, and ties go to the later arrival because the comparison is >=. Finish appends those spilled points and sorts. KestrelSortPoints is stable, so a spilled point lands after any kept point at the same offset. If a kept point for a parameter has a larger offset than its spilled one, it still applies last, which matches the lane. Growing the vector would be simpler, but it would allocate on the audio thread. Simply dropping extra points would repeat the bug. Capacity is clamped to at least 1.

Both wrappers switch to Reserve, Clear, Add, Finish, Data and Size, and the old inline overflow code goes away. A cross-format test should drive an overflow case and check that each parameter's final value matches the VST 2 build.